Two small formatting problems show up in the printed load-capacity report. In the biaxial bending check, the exponents "a" and "b" over the two bracketed quotients print too large. They should be sized like other superscripts on the page, not close to the main text. In the tube interaction check, the final summed value uses a different number format from the two terms before it, so the line looks inconsistent. The total should show with the same fixed three decimals as its parts. The aim is a cleaner, consistent report that engineers can read and check quickly.

In Pisz_zginanie_ukosne the two exponent labels, "a" after the My quotient and "b" after the Mz quotient, are drawn with b.tekst. Each uses a raised Y(y - 4.3f) and a spec string whose size fields are 1.55 and 3.0. The quotients next to them use 1.5 and 3.2 for their size fields. So the exponent letters come out about as big as ordinary text, while a superscript should be visibly smaller. I'll reduce the two size fields to 1.3 and 2.6 for both letters and keep the position, the weight (400) and the other fields unchanged. That keeps "a" and "b" the same size as each other. The values are my judgement of what reads as a superscript, and they need a look in the actual output to confirm they clear the bracket and don't overlap the "+".

In Pisz_interakcje_rury the result line formats rn and rm with F(..., "#0.000") but formats the sum with G(*razem). I'm not sure exactly what G produces, but it is probably a general or shortest-form format, which breaks the visual pattern "x.xxx + x.xxx = ?". Giving the total F(*razem, "#0.000") makes all three numbers match. The branch where razem is empty, which prints a single space, stays as it is. The verdict still comes from razem itself through b.werdykt, so only the displayed text changes and the criterion does not.

One edge case: with three-decimal rounding, the printed parts may not add up exactly to the printed total in the last digit. That is acceptable, because the sum is computed from unrounded values, as the comment above the biaxial case already says. A test should check that the tube line contains the total with exactly three decimals, for example a value that G would have shown differently, and that a missing quotient still prints the blank.